The directory walk needs each entry's kind (regular file, folder, link) while listing. Today the directory class hands out entries without it, so callers must stat every entry. Exposing the kind the listing already provides would spare those per-entry calls.

BDirectory::GetNextEntry reads dirent64 records from its buffer. It skips "." and "..", records position_ from d_off, and builds the BEntry. It throws away d_type, which the kernel already filled in. The walk code is being reworked to decide per file whether to open it at all. It will want the kind cheaply, and today GetStatFor is its only source. I don't want to change GetNextEntry's signature, since other callers use it. So I store the record's d_type in a lastKind_ member next to position_ and expose it through a LastEntryKind() accessor.

Storing it before the "."/".." check is fine. A skipped record's kind is overwritten by the next one, so the value always belongs to the last entry actually handed out. Its default of 0 equals DT_UNKNOWN. With traverse set, the kind probably describes the link itself rather than its target, and that needs a look. Some file systems report DT_UNKNOWN, so the comment must send callers back to GetStatFor in that case. A test should check that the kinds match for a regular file and a subfolder, and that a DT_UNKNOWN fallback still works.